The start-up probe stops its clock as soon as the program's window with the given caption becomes visible. A program can show its window and then keep doing start-up work before it reacts to input, so the reported time is too short. The probe should measure until the program actually answers messages, and fail with a clear message if it never does.

Right now the loop in wmain polls visibleWindowOf every millisecond until it finds a visible window whose caption matches argv[2], or until 30 seconds pass. The elapsed time is then read, and the probe fails only when window is still nullptr. Visibility is the wrong end point: a program may call ShowWindow early and still be busy loading before it reaches its message loop. What I want to measure is when the window's thread actually processes messages. Sending WM_NULL through SendMessageTimeoutW does exactly that. The call succeeds only after the owning thread handles the message, and WM_NULL has no side effects.

I'll keep the polling for the window and, once a window turns up, send WM_NULL with SMTO_NORMAL and a 30000 ms timeout. A new answered flag drives the loop and the failure check, and the error text says no window answered. If the send fails or times out, the loop comes back around only if less than 30 seconds have passed in total. A hung program therefore can still hold the probe for up to about a minute, which is tolerable. The header comment should describe the new end point. A test should show that a program which sleeps after showing its window reports a time that includes the sleep.